When we send a large transfer such as a firmware upgrade to a printer over TCP on Windows, the send reports success as soon as the system has taken the bytes into its own buffer. If the printer stops reading or resets the connection, the loss goes unnoticed and we report success anyway. The progress a caller counts should follow what the peer actually takes. At the end of a transfer we should be able to tell "the peer acknowledged everything", "it failed", or, on older Windows or Wine, "this cannot be known". Linux needs the same.

Today SocketCreate makes a non-blocking IPv4 socket and binds it, and nothing bounds its send buffer. Windows can therefore accept a great deal of data from SocketSendSome while the peer has taken none of it. The layer also has no way to end only the sending direction or to ask what the peer has acknowledged. A caller's count of sent bytes is really a count of bytes handed to the system. The shared header is getting two new entry points, SocketEndSending and SocketAcknowledged, returning SocketAcks. The Windows side has to provide both, and it has to bound what the socket holds.

Linux bounds the unsent bytes with TCP_NOTSENT_LOWAT and reads SIOCOUTQ, which counts written-but-unacknowledged bytes, the end of the stream included. Windows has neither. The closest bound is SO_SNDBUF, so I set it to 64 KiB at creation. That is best effort: its result goes unchecked, because a socket without the bound still works. For acknowledgements, the only source is SIO_TCP_INFO with TCP_INFO_v0. It needs Windows 10 1703, so I raise _WIN32_WINNT and NTDDI_VERSION before the includes and pull in mstcpip.h. At run time the ioctl simply fails on older systems and under Wine, and I report that as not known rather than guessing.

TCP_INFO_v0.BytesInFlight counts only bytes in flight, not those still sitting in the send buffer. Before SocketEndSending does a shutdown with SD_SEND, the numbers prove nothing. So I read the connection state instead of the counter:
- FIN_WAIT_2 or TIME_WAIT means our FIN, and therefore every byte before it, was acknowledged: known, zero outstanding.
- FIN_WAIT_1, CLOSING or LAST_ACK means the FIN is still unacknowledged, so I report BytesInFlight plus one. This matches the header's rule that the end of the stream counts as one more.
- Any other state, ESTABLISHED for instance, stays unknown.

CLOSED is the tricky case. It follows a reset as well as a clean finish. I take it as success only when SO_ERROR reads zero and nothing is in flight. Otherwise it is failed, with the SO_ERROR value or, if an earlier call already consumed that error, WSAECONNRESET. This mirrors Linux, which also treats a closed socket with queued bytes as a reset. *pnError is written only on failure. The caller above, ConfirmDelivery, decides whether a reset after all data was acknowledged still counts as delivered.

Tests should pin the following on Windows 10 or later:
- SO_SNDBUF reads back as the bound after creation.
- Before the sending ends, SocketAcknowledged reports known as false.
- Against a peer that reads everything and then closes, it reaches known with zero unacknowledged.
- Against a peer that resets with data unread, it reports failed and sets an error.
- When the ioctl is unavailable, the result is simply unknown.